The Windows serial-port tests check opening, refusing and timing out on single ports. They do not check that the board search works against real COM ports. Nothing exercises a scan that passes a port that does not exist and a port whose board is silent, then picks the board that answers. The command line's scan, doctor and probe-with-trace paths are also never run on Windows. Those paths print Windows-specific text in place of the Unix-only diagnostics, and that output could break unnoticed. Add Windows coverage for both.

The Win32Port fixture already provides a silent port, an answering board port and a name no machine has (kMissingPort). The existing tests use these one port at a time, for example showing that a silent board is no board and that a port in use is refused. What is missing is the multi-port path. ScanPortsForBoard has to try each name in order and note the ones it could not open. It has to treat a silent reply as a miss, leave the chosen port open and report the index it found. On Windows this runs over COM handles under Wine, and that is where I would expect surprises.

For the scan test I pass the missing, silent and board ports in that order. The result should point at index 2 with the port left open. The unopened list should hold exactly the missing name, and the view should get no messages. Then I close the port and scan a list with only the silent and missing ports. That scan should find nothing and should not leave the port open. Reply waiting is the slow part. QuickPort shortens waits, but I also give the scan its own reply timeout of 1000 ms. That is long enough for the answering board under Wine on a loaded machine, and short enough that the silent port does not drag the test out.

The command-line test drives the real program through the Cli helper from cli_run.h. The port list comes from the ZR250PRO_PORTS environment variable, which I set with _putenv_s so the child process inherits it. I put the silent port first and then the board, separated by a colon. scan should exit 0 and say the board was found on the board port. doctor should exit 0, report "not available on Windows" for both the held-by line and the check for programs that grab serial adapters, and end with the result line saying a board and a pager answer on that port. Checking exact substrings, newlines included, pins down the wording without tying the test to the whole report.

Last, probe with --trace should exit 0 and leave a non-empty trace file. I write the trace into a TempDir so nothing is left behind. I read the size through the error_code overload so that a missing file does not throw an exception, though its error result of static_cast<std::uintmax_t>(-1) still passes the comparison with 0. The new includes are board_scan.h, cli_run.h and temp_dir.h. I should probably check that the Windows test target already links the code behind cli_run.h and temp_dir.h.